The GL test support header gives tests a scattered set of field helpers: one pixel's colour, a raw top-down byte vector of the field, a clear, a coverage box, and a separately exposed projection. Tests also each write their own small GL state queries. The support should shrink to a compact surface: read the field as an image, and read a single integer of GL state.

Right now the header declares `pixelAt`, a `readField` returning `std::vector<unsigned char>`, `clearField`, `coverageOfField` returning a `PixelBox`, and `fieldProjection`. The source file reads the whole field in one `glReadPixels` call, toggling `GL_PACK_ALIGNMENT` around it, then flips the rows into top-down order. Meanwhile texture tests carry a private `boundTexture` wrapper around `glGetIntegerv`. I want `readField` to return an `Image` sized `fieldSize` by `fieldSize`, with pixel work done on that instead of separate helpers. I also want a general `integerOf(GLenum)` so any binding query goes through one function that starts the value at -1.

I will read one row per call, asking GL for row `fieldSize - 1 - y` and writing it at row y. That makes the flip part of the read. Because only one row is packed per call, pack alignment never pads, so I no longer need to change and restore the alignment state. The projection matrix moves inside `spriteProgram`, since that is its only user. Asset paths come from `sourceAsset`. `WorkingDirectory` is small enough to define inline. `previous` becomes const and is initialised from the current path before the constructor body changes directory, and the destructor still ignores errors when it restores. The includes for `array`, `string`, `vector`, `cstdint` and `PixelBox.h` go, replaced by `Image.h`. Callers of the dropped helpers probably need a look. A test should confirm that a drawn pixel near the top lands in the first rows of the read image.